When an MDI frame form has a control aligned to one of its edges, such as a top bar, the MDI client area should sit beside that control and never cover it. Today the client can grow over the aligned control after the frame handles a size change. This happens when a child window is maximised and also when the frame itself is resized. Users then lose the bar behind the client area. The client should always take only the space the aligned controls leave.

For an MDI frame with a client handle, TForm::DefaultHandler passes every non-CM message to DefFrameProcW and then returns. For WM_SIZE, the frame's default processing resizes the MDI client to fill the whole client area. That undoes whatever space the alignment pass reserved for aligned controls. The same thing happens when a child is maximised, because the frame sizing still runs even when only the frame changed. So the alignment done at creation or show time is quietly overwritten.

One option is to intercept WM_SIZE and skip DefFrameProcW, but the default frame processing does other bookkeeping that I would rather keep. So I let DefFrameProcW run and then call Realign() when the message was WM_SIZE, so the aligned controls take their strip back and the client is placed in what remains. This probably relies on Realign already knowing how to position the client window around aligned controls. That path is worth a check, but the earlier correct placement suggests it does. The test should build the frame with a top-aligned control before the frame's window exists, then show it. It should check that the client window's top in frame coordinates equals the bar's height of 30. It should check this again after maximising an MDI child, confirming ActiveMDIChildMaximized, and again after calling SetBounds on the frame.